The test that proves a failed workbook write keeps the old file forces the failure by putting a folder where the writer's temporary file would go. Real users mostly hit a full disk, not a name clash. The test should cover that case instead. It should check that the writer reports the disk was full, that the old file still reads back, and that no leftover files remain beside it.

Today FailedWriteKeepsTheOldFile writes "old" and then creates a directory at path + ".tmp.xlsx". It then expects writeWorkbook to return false and reads back "old". This exercises only a path collision. It never checks what happens when the disk runs out of space in the middle of a write, where a partly written temporary file could be left behind. It also never checks whether the writer tells its caller the reason for the failure. I want the test to run the real failure mode.

The exchange export tests now include a FullDisk helper, so I use the same one here. I build ost::test::FullDisk(1024) in a scope and drive a WorkbookWriter directly: addSheet, cell(0, 0, "new"), close. I keep both the result of close() and diskFull() before the scope ends. I call the writer directly rather than writeWorkbook because writeWorkbook returns only a bool, and I need diskFull() to show that the cause is reported. The scope matters: the full disk must be released before readWorkbook runs, or the read-back could be disturbed too.

The test should pin down three things. close() returns false and diskFull() is true. The old cell still reads "old". The folder then lists exactly "Duijiang.xlsx" even with hidden and system entries included, so no temporary file survives. WorkbookWriter probably needs a diskFull() accessor added, and that needs a look.